Deterministic resource IDs for studies, series and instances come from hashing the DICOM identifiers joined with "|". A Patient ID may itself contain "|", so two different identifier sets can produce the same joined text and collide on one ID. Unrelated studies or instances could then be taken as re-uploads of each other. Distinct identifier combinations must always yield distinct IDs.

Right now DeriveStudyId, DeriveSeriesId and DeriveInstanceId build their hash input by concatenating the identifiers with "|" and pass it to HashToResourceId. DerivePatientId hashes the bare patient ID. The separator is ambiguous when a field contains "|". A Patient ID of "a|b" with study UID "c" gives the same text as Patient ID "a" with study UID "b|c". The result is the same SHA-1 and the same resource ID. Escaping the separator would work, but it needs an unescaping convention and careful handling of the escape character. Prefixing each field with its decimal length and a ':' makes the encoding unambiguous whatever the field holds, including empty fields. I'll put that in a small helper in an anonymous namespace so all four derivations share it. I'll also make DerivePatientId go through the helper so the scheme is uniform.

The cost is that every derived ID changes, including patient IDs. Anything already stored under the old IDs will probably no longer match a re-upload, so existing data or persisted IDs need a look. The header comment describing the hash input also has to say "length-prefixed" instead of "joined by '|'". A test should check that ("a|b", "c") and ("a", "b|c") give different study IDs. It should also check that identical inputs still give identical IDs, that empty fields are handled, and that the output keeps its five-groups-of-8-hex format.